The invoice-line and supplier-document writers of the return each open a row with the same steps: remember the table and serial for messages, work out how far the row may be written given any problem that stops the document, and write the opening element with its SL-NO. The copies can drift apart, and that would change what a stopped document keeps. I want the two tables to share one way of starting a row and deciding its stage, so that both behave the same. The generated XML and the messages must not change.

Today each walk callback in `writeInvoiceLines` and `writeSupplierDocuments` repeats the same block. It sets `m_table` from `reader.table()` and `m_serial` from the row's serial. It takes `reader.stop()` and derives a `RowStage`, which is `RowStage::Whole` when there is no stop. If the stage reaches `RowStage::Serial`, it calls `putSerial` with a per-table opening string. After that the two writers differ in more than their element names. Later, each one tests `if (stop)` to decide whether to call `endDocument`. The comment on these writers says a stopping row keeps the lines written before its problem, and that promise depends on the stage logic being identical in both places.

I'll put the shared opening into one private member of `ReturnWriter`. It takes the reader, the serial, and the opening bytes with their length, and it returns the stage. Each callback keeps its own static `opening` literal, so `sizeof opening - 1` still gives the length without a terminator. I'll declare it in the class next to `putSerial`. I'm not folding the Number and Date elements into it as well, because their tags differ per table and the supplier side writes more between the date and the end check. A helper that took all of that would need more parameters than it saves.

Once the stop pointer lives inside the helper, the callbacks no longer hold it. They test `stage != RowStage::Whole` and fetch `*reader.stop()` again when they call `endDocument`. This matches the old `if (stop)` only if a stopping problem never carries `RowStage::Whole` as its stage. I need to check where `RowProblem::stage` is set to confirm that. If a stop could record `Whole`, the old code ended the document and the new code would go on writing the row. Calling `reader.stop()` a second time should be harmless, since it is a const accessor and the row hasn't moved between the two calls. It is worth confirming that it only returns state and computes nothing.

Order matters on the supplier side. The registration notice is appended to `m_notices` before the stop check, so a row that stops still reports its registration fault, as the comment "written in full whatever the registration check finds" intends. That ordering stays as it is.

The same kind of duplication sits in `SummariseQuarter` and `CheckQuarterData`. Both check `WorkTablesNotReady`, build a `TariffMaster` on the program connection, and open a `WorkTableReader` in `Mode::Everything` before reading both tables. I'll give that one shared function beside the reader, taking the connections, a reason out-parameter and a callback that receives the reader. It needs `<functional>` in the reader's header. Both callers keep their own cleanup when reading fails, and their reason fields are filled exactly as before.

For tests, the output should match byte for byte for clean rows in both tables. There should also be one case for each stopping stage per table: a problem at the serial, at the number, at the date and beyond. Each case should check which of SL-NO, number and date appear before the document ends, and that the `endDocument` message names the right number, supplier and product. One supplier row with a registration fault that also stops should still produce its notice. Summary and data-check results should be unchanged when the tables are not ready, when they are read cleanly, and when a read fails.